The order tests have grown noisy. They carry small helpers and one-use constants that only wrap a single expression. Several data rows repeat what a neighbouring row already proves. Some assertions check things the test is not about. A shared line-reading helper in the common test header exists mostly to feed two checks in this file, while the other test files each keep their own copies of the part-seeding and address-seeding code.

The goal is a leaner order test file with the same coverage of real behaviour. It should be easier to read and maintain, and quicker to run.

Right now this file defines a local `button` helper that maps "yes" to `Dialogs::Button::Yes` and anything else to No. It is used in two places. In `newAndDeleteOrder` the answer is "yes", "no" or "enter". In the view-order test it gets the second word of the action, which is "yes" or "no" after "delete". I'll inline the ternary at both call sites. For the view-order case, checking `action.endsWith("yes")` maps the delete actions the same way the section did, so behaviour doesn't change. The same goes for the one-use `resumed` string and the `head` row string: once the row that shared `head` goes away, each is used once and reads better in place.

The shared header's `storedLines` returns every column of every stored line. This file only uses it twice. Once it takes the first section, the order number, of each line in ID order. Once it counts the lines after a failed delete. I'd rather drop the helper than keep a wide query for two narrow uses. A direct `userRows` query for `OrderNum` ordered by ID gives exactly the same joined string for the "lines" column. A `SELECT ID` count gives the same size as before. Whether any other test still calls `storedLines` needs a check before it leaves the header. The header is also being reworked to hold common part- and address-seeding code, and its `QAction` include is going.

Some data rows add nothing. "New Order over order 7, No" expects exactly what the Enter row next to it expects: the same title, status, orders, lines and commands. The Enter row already exercises the path that keeps the order. The "one line" row of the grid test is a strict subset of "four lines", since its only row is that table's first row and its total is that row's total. "Delete row 2 by its description" is another click-position variant on the same delete. The rows for deleting by total, declining by number and deleting the only line already cover the delete outcomes.

There are two assertions I'm removing. `newAndDeleteOrder` ends by restarting the app and comparing `state.orderActive` with the last stored order's completion flag. That is about start-up reading the database, not about the new or delete commands. It probably belongs with start-up tests, if anywhere, and the restart costs time in every row. The view-order test ends with `storedOrders` equal to "4|False". That pins the orders table in a test about grid clicks and line deletion. The commands check and the displayed rows already tell us the order's state from the user's side.

For edge cases, the transaction test must still see all three lines survive when the line delete fails. Counting IDs keeps that exact. The "lines" expectations like "3 7 7" and "3" must still come out in ID order, so the `ORDER BY ID` stays in the new query. The enter-versus-button branch must still call `answerNextWithEnter` only for "enter".

After the change, every remaining row should pass unchanged with the same expected values. The dialog error list should stay empty. The transaction test should still report the disk-full box with the exclamation icon and leave both orders and all three lines stored.